In the task result list, a pilot who has no result, either not yet processed or marked "NYP", still shows a place. It is whatever place the last scoring run stored for him, and the printed list shows no place for such a pilot. The list should show no place for these pilots, including in the first column when the list is sorted by place. Their status, and the places of pilots who do have a result (landed-out pilots too), should appear exactly as stored.

Today CIntelliListView::Fill formats every field of the recordset as it comes. The first column is the main field, and the rest are shown fields with a unit pattern or date formatting. The only value it blanks is a task distance that means "no length". So resPlace is shown verbatim. A scoring run can leave a stale place on a pilot whose status marks him as without a result, and the list shows that stale place even though the printed list does not.

I want the blanking decided per row from the data rather than patched in the query. I look up the indexes of resStatus and resPlace in m_fields. A small predicate then says a field is placeless when it is the place field and the status field exists within fieldCount and holds a no-result value per modTools::IsNoResult. Checking the status index against fieldCount matters, because the status may not be among the fetched fields, and then nothing gets blanked. The predicate has to apply in two spots. One is the loop over shown fields, next to the existing task-distance check. The other is the first column, because when the user sorts by place the main field becomes resPlace, and that column would otherwise still carry the stale place. Doing it here keeps other views and other queries untouched.

The test should cover a NULL status and an "nyp " value with a lowercase code and a trailing space. I still need to confirm that IsNoResult treats both as no result. Both pilots get a stored place of 9, which must come out empty. A GOAL pilot and an LO pilot must keep 1 and 2. The test should check the place column and the first column both before and after clicking the place header, and confirm that no error message is raised.